The calendar grid marks a day that has trades, leave, extra hours or notes, but nothing shows a day whose pay stub no longer matches what the app works out for that pay. A user has to open each payday to find a stub that needs a look. The grid should mark such days the same way it marks the other entries, and in the same readable contrast colour. Separately, the new tray and reminder settings on the Settings page should take the page's contrast colour like the older labels, so they stay readable on any background.

At present `paintEntryMarks` takes only the shown entries. It builds its `CellMarks` from the trade, leave, extra and note flags that `records::EntryMarksOf` returns for the day. The form now reads `ShownPayStubs` into `CalendarState` next to `ShownEntries` and clears both together, so the stub data is there. The painter just can't see it. I could add a second vector parameter, but passing the whole `CalendarState` is simpler: the call in `PaintGrid` already has `state`, and any later marks would need no further signature change. I compute the whole day once and use it both for `EntryMarksOf` and for looking the day up in the `ShownPayStubs` map. The fifth mark is set only when a stub exists for that day and its `Differs()` is true. A day with no stub, or a matching one, stays unmarked. When `on.entryMarks` is off, `shown` stays default, as before. `CellMarks` probably needs a fifth field and a way to draw it. That is outside this function, and I still need to check its order and what its default is.

The Settings page now builds the tray and reminder group below the old controls, and `MainWidgets` gains those labels. `RefreshSettingsPage` recolours only the old six labels with `ContrastColor` of `rectSettings`'s fill. So I add the new heading and field labels to that loop, or they would keep the default colour and could be unreadable on a dark or light settings fill. The switches, time edits and spin box are not labels, and they keep whatever handling they already get.

A test should cover a shown payday whose stub differs from the computed pay, and check that its cell gets the new mark. A matching stub and a day without one should get no mark. Turning entry marks off should clear the mark. After changing the settings fill colour, each new label should carry the contrast colour.